The command-line progress line is built for an 80-column terminal. In a narrower window, or when the video name and stage are long, the line is simply cut off at a fixed width, so the percentage and the detail text often vanish while a full-size bar still takes up the room. On a wide terminal the spare space goes unused. The line also never says how much longer a stage will take, which matters on long, paid runs. The line should fit the actual terminal width and keep the words readable before drawing the bar, and once a stage has made real headway it should show an estimate of the time left.

Right now `showProgress` builds one string: an optional "video: " prefix, the stage, a bar of `kBarCells` (24) cells, the percentage, and then any detail. The result is truncated to `kLineWidth`, fixed at 79 so an 80-column terminal does not wrap. That truncation is the whole problem. The bar sits in the middle, so whatever comes after it is lost first: the percentage and the detail. A head of 50 characters keeps every bar cell and drops the number the user actually needs. Nothing in the class knows the real width, and nothing keeps track of time.

First, the constructor should take the terminal's column count and store `m_lineWidth` as one less than it. A line exactly as wide as the terminal wraps when the cursor stops at its end, which is why 79 was used before. When the caller cannot tell, it can pass 0 or 1, and anything not above 1 falls back to 80 columns. That way the old behaviour stays the default. The caller still needs checking: it has to find the width somehow, and any other place that builds a `ConsoleHost` has to pass the new argument.

Then I lay the line out as a head (video and stage) and a tail (percentage, detail, time left), and give the bar only the room that is left. The bar's size is the smaller of `kBarCells` and the line width minus both parts and the three characters of " [" and "]". If that leaves fewer than six cells, I leave the bar out, since such a short bar tells nothing the percentage does not. The filled count is rounded against the real cell count, not the full 24. I keep the final `truncate` because the head and tail alone can still be wider than the terminal, and the cell count can go negative in that case, which the minimum-cells check already covers. The carriage return plus blank padding out to `m_barWidth` stays as it is, so a shorter line still fully covers a longer one before it.

For time left, `showStage` records `m_stageStart` from a clock. `timeLeft` projects the elapsed time linearly: elapsed × (1 − part) / part, rounded up to whole seconds. It stays silent until the stage has run 3000 ms and done at least 2% of its work. Early estimates swing wildly, and the part threshold also keeps the division away from zero. It is also silent at 100%. The output reads as m:ss, or h:mm:ss from an hour on, with zero-padded fields, wrapped in a translatable "%1 left" so the German build can say it properly.

I hold the clock as a `std::function` built around a shared `QElapsedTimer`, not as a plain timer member. A callable can be swapped out, so a test can control time without sleeping. The shared pointer keeps the timer alive inside the lambda even if the host is copied or moved. The header needs `m_clock`, `m_stageStart`, `m_lineWidth` and the `timeLeft` declaration, and `<memory>` has to be included here.

A test should pin down several things. A narrow column count drops the bar but keeps the stage and the percentage. A moderate width shrinks the bar to fit rather than cutting off the tail. Wide terminals still cap the bar at 24 cells. Columns of 0 or 1 behave like 80. With a controlled clock, no time left appears before three seconds or 2% progress, or at completion. After that, the exact strings should match, such as "0:45 left" versus "1:02:03 left", so a wrong rounding or padding shows up.